The test checking that packages generated with the price rule off are byte-identical (apart from row order) hard-codes the header as the first 300 bytes, plus 2 for the listing format. It also splits the header itself into "rows". If the package writer's header ever changes, the test quietly compares the wrong bytes. It should take the header from the writer itself, split only the rows after it, and confirm the expected number of row pieces.

Right now, CheckAndPrices.WithTheRuleOffPackagesAreByteIdentical compares a.substr(0, 300 + header) with the same prefix of b. Here header is 2 for the listing format and 0 otherwise. It then splits each whole file into lines, starting at offset 0. Two problems follow. The magic 300 only mirrors what the writer emits today. And because splitting starts at 0, the header bytes (and whatever comes before the first row end) land in the multiset as if they were a row. A drift in the header size would not fail clearly. It would either be masked or show up as a confusing row mismatch.

My plan is to ask generation::package_file_bytes, with the matching settings::PackageFormat and an empty body, what the header is. From that I trim the trailing two bytes in the listing case. Those are the closing zero character, so the header prefix excludes it. I then assert both files start with exactly that prefix. I use ASSERT rather than EXPECT, since splitting from a wrong offset is meaningless. Splitting then starts at header.size(). The row terminator becomes one string, and its size drives the advance instead of a repeated 4-or-2 literal.

The edge case is the tail. The listing format ends with that closing zero character after the last row. So the split yields one extra piece there, 21 instead of 20. I pin the count so a missing or extra row can't hide behind an equal multiset. I still need to check that package_file_bytes with an empty body really emits just the header plus terminator for both formats.